The Redis client test file raises static-analysis and compiler warnings, and the same kind of cleanup is happening across the project. String results are built by chaining temporaries with +. Loops copy each std::function held in a vector of calls. A size is computed as an int product before it is widened. A socket call's return value is dropped without a word, and the socket descriptor is never checked. The tests should stay the same and check the same behaviour, with these warnings gone so that new ones stand out.

In the HGetAll case, each field adds to out through k + "=" + v + ";". That builds several temporary strings per pair, and analyzers flag it as an inefficient concatenation. I'll switch to appending each piece onto out in turn. The text comes out the same, so the expected "f1=v1;f2=v2;,0" still holds. Two tests, ArgumentCountErrorsSendNothing and ErrorRepliesRaiseResponseErrorAndKeepTheConnection, loop over a vector of std::function with plain auto. That copies every closure for no reason. Binding by const reference is enough, because calling a const std::function is allowed.

In the broken-replies table, the string size 200 * 1024 is worked out in int and then turned into size_t. The value is small and can't overflow, but the multiplication-widening check still fires. Writing it as size_t{200} * 1024 does the math in the right type and keeps the same length. The other changes in this cleanup, such as size_t{kPadFrames} * 160 and doing the +1 after the static_cast<size_t>, follow the same idea, so this file should match them.

The connect-timeout test is the one with real meaning. It opens four non-blocking sockets and calls ::connect on each to fill the listener's backlog, and it ignores both results. A failed ::socket would give -1, which then goes to connect and into fillers, and the test's idea would quietly break. So I'll ASSERT_GE(fd, 0) right after creating each socket. The connect result is different. On a non-blocking socket it is expected to still be in progress or to fail once the queue is full, and the test only cares that the queue fills up. Checking for success would be wrong. Casting the result to void and adding a short comment makes clear it is ignored on purpose, and it keeps the unused-result warning quiet. One thing to look at: ASSERT inside a loop returns from the test early, so if it ever fires, the descriptors already opened are probably not closed on that path. That is fine for a test that is already failing.

No behaviour of the client under test changes, so no new test is needed. The existing cases, with their expected strings and exception types, are the check that the rewrites kept the same meaning. I'll make sure the suite still builds and passes.